Several spots in the Python bindings call into Python in ways that can run user code: building an error message from a raised exception, turning arbitrary sequences into byte lists, and reading a numpy-style boolean for `pay_in_lz_token`. When that user code is interrupted, for example by Ctrl-C or `sys.exit()` inside `__str__`, `__bool__` or `__iter__`, the interruption can end up treated as an ordinary conversion failure and quietly fall back instead of stopping the call. These paths should honour interruptions the same way as the rest of the bindings.

Today `fetched_error` normalizes the fetched exception, reads the type's `__qualname__` and calls `PyObject_Str` on the value. `small_int_sequence` calls `PySequence_Fast`, and `read_params` calls `PyObject_IsTrue` on a numpy bool. Each of these can run arbitrary Python. Exception normalization can run a constructor, attribute lookup can hit a metaclass `__getattr__`, `str` can run `__str__`, `PySequence_Fast` can iterate a user object, and truth testing can run `__bool__`. All of them are made as bare C-API calls. Failures afterwards go through `PyErr_Clear` or `kelvo_bind::clear_failure`, or `PyErrorSet` is thrown.

The other binding files are adopting `kelvo_bind::watched` around exactly this kind of call, such as `PyFloat_AsDouble`, `PyObject_GetAttrString`, `PyNumber_Index`, `PySequence_Fast`, `PyObject_GetItem` and `PyObject_IsTrue`. Their comments say that Ctrl-C or `sys.exit()` inside `__float__` must stop the constructor and must not be cleared. So I wrap each call here the same way, returning the same value through a lambda, and for normalization wrapping a void call. I do this rather than special-casing exception types at each site so the policy stays in one place. I leave the null checks, the `t < 0` throw and the fallbacks as they are.

One thing still needs a look. `fetched_error` calls `PyErr_Clear` directly after the qualname and str lookups, not `clear_failure`, and I need to check how that interacts with a recorded interruption. Tests should pin down a few cases. A numpy-like bool whose `__bool__` raises KeyboardInterrupt should propagate from `read_params`. A sequence whose iteration calls `sys.exit()` should not be read as "not bytes". An exception whose `__str__` is interrupted should be checked for its effect on the reported message.